Startup tests that point the program at another parallel-port driver library or backend leave that choice behind for later tests. Teardown also always clears the VSQ_PARPORT variable, even when the run started with it set, so later tests stop seeing the backend they were launched with. Each startup test should leave the driver library and the VSQ_PARPORT setting exactly as it found them.

Today StartupTest::TearDown unsets VSQ_PARPORT, calls vsq::parport::useParportBackend(nullptr) to return to the simulated ports, and hands off to BoardTest::TearDown. It never touches the library name held by the vsq::platform::ParallelPortDriver singleton. So a test that renames the library leaks it into every later test, because the singleton outlives the fixture. Unconditionally unsetting the variable has a second problem: if the run was started with VSQ_PARPORT set, the first startup test wipes it for the rest of the process. Later tests then resolve ports differently depending on which tests ran before them.

I want to record both values when the fixture is built and put them back in TearDown. Member initializers do this without a constructor, and they run before SetUp, so they see the state from before the test. I'll store the library name from libraryName() and the environment value as a string, then restore them with setLibraryName and setenv. If the variable was absent I'll unsetenv it. Because an empty string counts as absent, a variable that was set but empty comes back unset, which I can accept. The backend still resets to nullptr afterward. While in the includes I'll move program_end.h into sorted order and add cstdlib and string. A test worth adding sets another library and backend in one test and checks that the next test sees the originals.